The worktree judge passes worktrees whose removal would destroy things that exist nowhere else. A git repository with its own commits sitting in an ignored folder such as vendor/ goes unnoticed. A disk mounted inside the worktree, or on it, is not checked at all. Folders that neither git nor the look inside could read are treated as empty. The private-file check also misses common names such as prod.env, .npmrc, key stores and Terraform state. It wrongly flags Python bytecode in __pycache__ whose module name contains "credential" or starts with "id_". Removal should be blocked, or sent for review, in these cases.

Today judgeBeforeFiles stops on a locked worktree, one in use, uncommitted work, and too few idle days. After that, judge gathers private-looking paths from the ignored list and from what a look inside each ignored folder reported in privatePaths. It blocks if it found any, then blocks unmerged work without a branch, then sends an unfinished look to review. looksPrivate lowercases the last path component and accepts a ".env" prefix, "secret" or "credential" anywhere, an "id_" prefix, or one of nine extensions held in a std::array. That is the whole list. Anything else counts as harmless.

Several kinds of loss slip through. A nested repository inside an ignored folder keeps commits and stashes that removal would wipe out, so the look has to report repositories and judge has to block on them before private files: "Holds another git repository: ...". A mounted disk is worse, because git deletes what lies on it before failing at the mount point. I want that check early in judgeBeforeFiles, after uncommitted work and before the idle-days rule. An empty entry in the mounts means the worktree itself is a mount point, which gets its own message, "Another disk is mounted on it.". Folders nobody could read may hold anything. They come from two places: git's warnings (facts.unread, plus facts.gitWarned for any other warning) and the look's unreadable list. These should lead to review rather than a block, and they belong after the branch check but before the existing unfinished-look review. The scanner has to fill these new fields. It needs to parse git's "could not open directory" warnings, keeping in mind that a folder name may contain a line break, and it needs to read the mount table. WorktreeFacts and IgnoredLook::Found gain matching members.

For the name check, adding more if-branches next to the array would become unreadable quickly. Most of the new names differ only in how they are tested: as a prefix, a substring, a suffix, the whole name, or the extension after the last dot. So I'll turn the list into a table of rows, each with a match kind and its text, and test each row with a small switch. The new rows cover a ".env" suffix (prod.env) and ".env." anywhere, key stores and pfx, gpg and asc files, login files such as .npmrc, .netrc and .git-credentials, tfstate and ".tfstate.backup", kdbx, and ovpn. The lowercasing moves into its own helper.

The bytecode false positive needs an exception that runs before the table. If the parent component is exactly __pycache__ and the extension is pyc or pyo, the file is not private. I'll keep this narrow, so a .pyc elsewhere or another file inside __pycache__ is still checked normally. An empty path now returns false explicitly instead of testing an empty name.

Ordering matters throughout, and the tests should pin it down. Uncommitted work wins over a mount. A mount wins over recent use. A repository wins over private files, even when the same look also found a .env. A private file wins over an unread folder. Unread folders from git come before those from the look. A repository found by an unfinished look still blocks. The unit tests need a helper to build a look's result, now that the struct has four fields.

The scanner tests should make real files: a vendor repository with its own commit, prod.env, .npmrc, a .keystore, terraform.tfstate, and pycache bytecode named like secrets, which should come out clean. A bind mount test is also worth having, because a bind mount keeps the device number and only the mount table reveals it. That test should skip where private mounts are unavailable.